The curve capacity (MAX_CURVES), and the new-point capacity along with it, is fixed when the program is built. A model that needs more curves fails with "Increase MAX_CURVES" and can only be fixed by recompiling. It should instead be a run setting that can be chosen without rebuilding, so large models can be meshed.

Right now make_dividing_arc checks whether run.nCurves + 1 exceeds the compile-time MAX_CURVES and prints that constant in its message. Every other curve-allocating site makes the same check against the same macro: the readers, the generated-curve helpers, and the room estimates used for subdivision. The limit therefore cannot move without a rebuild. The run already has a settings object that holds per-run limits such as MAX_CURVES_PER_EDGE, which is read from the environment. The natural fix is to give run.settings a MAX_CURVES and a MAX_NEW_POINTS and compare against those everywhere. I'll leave the compile-time default as the fallback. The message has to print the value actually in force. Otherwise the user sees a number that does not match the limit they hit.

This has to change at every site together. If one site keeps the old macro, the limit stays uneven. The Room struct in the subdivision estimate only carries counts, so it also needs the run's limit for its message. A test should set the environment limit low and expect a nonzero return with the matching message and the listed value. It should also raise the limit far above the default and confirm the output is byte-identical to the reference.